Several fast-path caches remember facts about the statement at the program counter: sub calls, sub ends, jumps, NEXT, WHILE and element assignments. Each one records its entry in its own way, and they disagree. A call is kept even when the statement read is not the program list's text at that place. NEXT uses the counter without clamping it. END SUB stores the list generation directly instead of the per-place one. All of these caches should follow one rule: keep an entry only for a statement that is the list's own text there, keyed and stamped the same way, so cached re-execution cannot disagree between statement kinds.

Right now every statement kind that caches work for the fast path does the same steps by hand. It takes the place from Program_Counter and stamps the entry with Statement_Own_Case and Generation_At. It grows the vector to the place and stores the entry. The copies have drifted apart. Remember_Call stamps with Generation_At but never checks for zero, so it keeps calls for statements that are not the list's text. End_Sub checks Generation_At for zero but then stores Statement_List_Generation. Next casts Program_Counter without std::max, so a negative counter would probably turn into an enormous resize. It also only overwrites when text or generation differ, and may store a generation of zero. Remember_Jump and Remember_While are the only ones that follow the full rule.

I want one template on HostState that takes the vector and an entry. It computes the clamped place, fills Own_Text and List_Generation, returns when the generation is zero, and otherwise resizes and stores. Every entry type already carries Own_Text and List_Generation members, so a template fits without a common base class. I am not adding a virtual interface or a free helper in each file. The logic belongs to the host state it reads, and it can be const because it only touches the caller's vector.

Callers then build entries with placeholder text and generation and hand them over. Remember_Call and Remember_Element_Assignment no longer need a place parameter, so their call sites in Call_Sub and Assignment_Statement drop it. Whether `place` is still used elsewhere in Assignment_Statement needs a look. End_Sub shrinks to a single guarded call with a default Known_End. Next now always overwrites instead of comparing first, which is harmless since the stored values are the same. The lookup side of each cache presumably already compares text and generation, and that needs a check so that stamped-zero entries are never treated as valid.

Tests should pin down a few cases. A CALL, END SUB or NEXT on a statement that does not match the list's text at that place leaves no cache entry. A negative program counter stores at place zero rather than growing the vector. After the list changes, a replayed call, loop or jump is re-read rather than reused.